The INI profile class offers two public ways to list a section's keys, KeyNames and Keys, which promise the same thing. Two fuzz targets also each carry their own copy of the profile-comparison loop. I want one key-listing call and one shared comparison.

PrivateProfile declares SectionNames and KeyNames side by side, and declares Keys further down. KeyNames walks the lines after the first matching section, stops at the next section, and keeps only the first key of each name. The comment on Keys promises exactly that: file order, each once, the first of a name wins. Probably nothing outside the two fuzz targets calls KeyNames, but I still need to search the project for callers. I am dropping KeyNames rather than Keys because Keys sits with the other section queries, next to HasSection. SectionNames moves there too, with its own comment.

The two fuzz targets repeat the same loop over sections, keys and values, differing only in how they compare two values and in the default value they read. That loop becomes a template in the fuzz header, calling Keys and taking the value comparison as a callable. The template needs QStringList included there. One target used an empty default value and the other used "\x01". The shared helper uses "\x01" for both, but since keys come only from Keys, a missing value should not arise. The fuzzers should keep catching a value that changes across save and reload.